Several widgets, including AppTile and PickerRow, each carry their own copy of the same caching logic: keep a pre-rendered image of the widget's static content at the painter's device scale, and rebuild it when the scale, the size or the content changes. The device-scale calculation is also repeated in the icon, symbol and wordmark painting code. These copies should behave identically and stay in step, so the logic should live in one place that every caller shares.

In AppTile::paintEvent, when the tile is at rest, the code reads the painter's device transform and takes the scale as the length of its first row, with 1.0 as the minimum. It rebuilds m_picture as an ARGB32 premultiplied QImage whenever the image is null, when the content differs from m_pictured, or when the image's device pixel ratio or size no longer matches. It then fills the image with transparent, paints the content with antialiasing and draws it at the origin. PickerRow does the same without the content check. AppIcons, Symbols and WordmarkLink repeat the scale formula.

I will put a small KeptPicture type in ui/theme, together with a free function deviceScale(painter). KeptPicture offers forget() and draw(painter, size, paintFn), and draw rebuilds only on a mismatch of scale or size. The content comparison does not fit into the type, so it stays in AppTile: when m_pictured differs from content, I call forget() and record the new content before drawing. The theme-changed lambda also switches to forget(). In the headers, the m_picture members change to KeptPicture. A test should check that repeated draws at the same scale and size do not repaint, and that a change of scale, a change of size or a call to forget() causes a repaint at the sharp resolution.